The main window's menus need to match what users expect from a desktop program. Each menu and entry should carry a keyboard mnemonic, and the common actions (new, open, save, save as, print, quit, undo) should show the platform's standard keys. Where the platform has none, they should show the usual fallback (Ctrl+Shift+S, Ctrl+Q). "Alles kopieren" needs Ctrl+Shift+C. The other copy entries must not grab Ctrl+C from whatever control has focus, and Undo must stay the input grid's own key. The status bar also needs a permanent slot at its right end for short notes, one that status messages do not hide.

I am extending the layout test class for the main window so that it pins down the menu bar and status bar behaviour. The test already checks the window font and that the window stays fixed when resized. Nothing yet states what each menu holds, which mnemonics it uses or which shortcuts it shows. The window code probably needs matching changes: mnemonic texts, standard key sequences with fallbacks, Undo restricted to the grid, and a permanent status label reachable through an accessor such as statusNote().

For the menus, I want one comparison that covers everything, not a spread of small checks. Walking menuBar()->actions(), skipping separators and joining each entry's text with its shortcut gives a readable list of strings. When it fails, it shows a whole differing menu at once. Hard-coding "Ctrl+S" and the like would break on macOS and other platforms, so a small helper reads the key from QKeySequence::StandardKey. Only when that is empty does it use the given fallback, because SaveAs and Quit have no standard binding on some platforms. The three copy entries are the delicate part. "Bericht kopieren" and "Ausgabetabelle kopieren" must have no shortcut, so that Ctrl+C still reaches the focused widget, while "Alles kopieren" carries Ctrl+Shift+C. The QStringList comparison enforces both cases. I need QMenu for menu()->actions().

Undo needs a separate check. The input grid owns the key and the menu only displays it, so the action's shortcutContext() should be Qt::WidgetShortcut. Otherwise a window-wide Undo would clash with the grid's own handling. That requires the window to expose the action through its menu struct, here menue().Rueckgaengig.

For the status note, the test checks four things. The label exists and is parented to the status bar. It starts empty. It stays visible after showMessage() is called. That last point holds only if the label is added as a permanent widget, because ordinary widgets are hidden by temporary messages. The test also checks that the label's right edge sits within 20 pixels of the status bar's right end, which catches a label placed on the left side.